Today a file can only be loaded for signature checking by path. Callers that already hold an open descriptor, such as a verifier command checking a file it has opened, have no way to use it. They should be able to load from that descriptor, and non-regular files should be refused.

At present LoadedFile::open takes a path, opens it with openRegularFileForReading, and then does all the work on that ScopedFd. That work is checking onlyRootCanChange, possibly making a copy, and reading the size. Nothing runs that logic against a descriptor the caller already holds. I will split open so that it opens the path and hands off to a descriptor-based entry point. That entry point fstat's the descriptor and returns errSecCSRegularFile for anything that is not S_ISREG. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so the loaded file owns its own copy and the caller keeps and closes theirs. The path route therefore passes through the same checks, and the behaviour after that stays the same.

The descriptor route does not repeat the kernel-filesystem refusal that openRegularFileForReading now applies. I should probably look at whether it needs one. A static-code creator built on descriptors will wrap this. Tests should cover a pipe or directory fd giving errSecCSRegularFile, a bad fd mapping errno, and the caller's fd staying usable after the load.